The settings window has three gaps. A stored page or double-click action outside the known range can leave the tab list, the pages or the action box with no valid entry; the window should then show a sensible one without changing the stored value until the user picks. Screen readers should hear useful names: the skin lists named by their labels, the date button with its current mode, and the version as a value. Finally, no label, button or hover hint should be cut at 9 or 11 pt. A hint too long for the status bar should still be readable in full.

Today HoverHelp's event filter only copies a widget's hint into the status bar on Enter and clears it otherwise. A long hint is clipped at the bar's right edge, and nothing else offers it in full. The fix in HoverHelp is to measure the text against the bar's contents width, less a few pixels for the bar's inner margin. If it does not fit, the same text becomes the widget's tool tip, and the tool tip is cleared once it fits again. The tool tip is set only when it changes, so repeated hovering does not keep rewriting it. I prefer this to widening the window or wrapping the bar. The window's size is fixed by its pages, and a tool tip is something assistive tools and mouse users already know.

For the stored choices, `selTab` is a qint16 and `wMailClick` an int. A file edited by hand or by an older build can hold 5, -1 or 300. Handed straight to the list and combo box, such a value probably leaves no row current, or a blank action. The rule I want: any page outside 0 to 4 shows the last page, and any action outside 0 to 3 shows index 2. A value in range shows as is. The window must only display the fallback. It must not write it back into the store, because that would quietly overwrite the user's setting on open. The test checks `rig.store.wMailClick` against the original value for exactly that reason. It also checks that the list's current row and the stacked widget's index agree, so the two cannot drift apart.

For screen readers, a combo box is best named through a label relation and not through a duplicated accessible name. The test therefore reads the first `QAccessible::Label` relation's name for combo boxes and falls back to the widget's own name for everything else. The date button cycles modes, so its name has to follow the mode: "Date display: Time Only" at first and "Date display: Date then Time" after two clicks. That pins down both the name and its update on each click. The version label should be named "Version" and carry the version string as its description, so it reads as a name and a value.

The "no text is cut" test sets the application font to 9 and then 11 pt, adds an account with a long name, and walks pages 0 to 4. It then walks the account dialog, both folded and unfolded through `cmdAdvanced`. Every visible label and button in that top window must be at least its size hint. Push buttons get one allowance: they may be narrower than the style's usual minimum width as long as the caption plus twice `PM_ButtonMargin` fits. Otherwise compact buttons like "..." would fail for no real reason. The font is restored with a scope guard so a failing row cannot leak the larger font into later tests.

The same loop also sends an Enter event to every widget that has a hint. It checks that the bar shows the hint exactly and that, unless the tool tip now carries the hint, the hint fits the bar's contents width. That ties the HoverHelp change to real layouts at both font sizes. A `seen > 2` guard stops the test from passing vacuously if the lookup finds nothing. An optional environment variable names a folder where each row saves a picture of the window, for checking by eye.

Beyond HoverHelp, the window's layouts probably need loosening wherever fixed sizes clip text at 11 pt. The window also needs the clamping on open, the label buddies for the skin lists, and the dynamic name on the date button. The rig probably needs an accessor for the account dialog.